The camera simulator serves only single live views today: the index page links to one ImageViewer page at 320x240 or 640x480, and each page carries one Viewlink control. We need a page that puts many live views on one screen, so a client can be exercised with many controls and streams running at once against the simulator. The request path should be /MultiCamera, taking the same Resolution query as the viewer plus a Count of views, clamped to between 1 and 16. It should be reachable from the index page.

The dispatcher now routes by exact path. "/" goes to index_page and "/ImageViewer" goes to image_viewer, and the sensor check, Motion-JPEG, zoom and pan/tilt each have their own handler. image_viewer builds one OBJECT with classid viewlink.ImageCtrl.1 and copies its PARAMs from the request, then adds a message IFRAME. There is no way to ask for more than one control on a page. So a client that has to handle many simultaneous streams has nothing on the simulator to aim at.

I'll add a separate handler, multi_camera, and route "/MultiCamera" to it right after "/ImageViewer". It needs a declaration in Simulator::Impl next to image_viewer. I could have added a Count parameter to image_viewer instead. But that page echoes arbitrary query keys into PARAMs and carries the Message IFRAME, and repeating all of that per control gets messy. The new page emits a fixed, minimal set of PARAMs for each control. ImagePath is "?Resolution=WxH", with ImageWidth and ImageHeight alongside. Each OBJECT gets a distinct id, ImageCtrl1 through ImageCtrlN, so the controls can be told apart. A BR follows every fourth object, which gives four to a row.

Size comes from requested_size(request.query), just as elsewhere. I build the resolution string back from those integers instead of echoing the raw query. That way nothing user-supplied lands in the markup, and html_escape isn't needed here. Count is read with query_value and defaults to "16". I parse it with std::atoi, which needs <cstdlib>. Non-numeric text becomes 0 and is clamped up to 1. The clamp keeps the value between 1 and 16 inclusive, so huge or negative values stay bounded. atoi is undefined on overflow for very long digit strings. from_chars, which the file already has via <charconv>, would be stricter, but atoi's lenient fallback is all a test page needs. The reply matches image_viewer: status 200, text/html, and Cache-Control: no-cache.

The index page gets a third link, "MultiCamera?Resolution=320x240&amp;Count=16". The ampersand is escaped because it sits inside an HTML attribute. Authorization and cookie handling, if the dispatcher applies them before routing, should cover the new path the same way. I'd still check that the path isn't missed by any auth allowlist.

Tests should request /MultiCamera with no Count and expect sixteen OBJECTs. Count=0 and Count=abc should each give one, and Count=99 should give sixteen. A Count of 5 should check the BR placement: one after the fourth object, none after the fifth. The tests should also check the ids run sequentially and that the width, height and ImagePath follow the resolved Resolution, including whatever default requested_size falls back to when the query is missing. Finally, the index page should contain the new link.